Node labels drawn in the editor's overlay cut holes in the radius discs drawn after them: wherever a label's quad lies, the disc is missing. The labels should not hide the discs, so each node's text and its radius disc both show in full.

DrawNodeText hands the label to DrawAnimatedText, which draws it as textured quads through the renderer. The comment I am writing explains the cause. Every polygon list turns depth writing back on when it finishes, so a text's quads write depth. The radius discs come later, fail the depth test over that area, and show a hole shaped like the text. Whatever state the caller set before the overlay does not survive the earlier polygon lists. So I turn depth writing off with SetZWriteEnable(0) at the top of DrawNodeText, right before each text is drawn, instead of relying on a flag set once for the whole overlay.

Turning it off once per overlay would not be enough, because the next list switches it back on. I leave depth testing alone, so texts can still be hidden behind the world. I still need to check whether anything after the discs expects depth writes, which is probably fine since each list restores them. A frame-buffer test should draw a node with text over its disc and check that the disc's colour is present under the text's quad area.